Before deleting expired certificates, the removal asks for the PIN and only afterwards checks that the same token is still inserted. It also ignores what the token reports about its PIN. A locked PIN should be reported without asking, and a last try should need the user's consent. A token with its own keypad should take the PIN there, and a swapped token should never be asked.

Today ConfirmAndLogIn records the session serial and the handled token-event count in locals, behind a sessionChanged lambda. After the user confirms, it opens the PIN dialog. Only once the dialog returns does it check StillTheScannedToken(). So a token that was swapped, or that cannot be read, still gets a PIN prompt. The flags from C_GetTokenInfo are never looked at, so CKF_USER_PIN_LOCKED, CKF_USER_PIN_FINAL_TRY and CKF_PROTECTED_AUTHENTICATION_PATH have no effect.

I'll read the token identity once, right after the confirmation, and branch on its flags. The locked, final-try and count-low checks go in PinMayBeAskedFor. A keypad login goes in LogInOnKeypad and a typed-PIN login in LogInWithTypedPin. Those helpers need the snapshot, so the serial and event count become members checked by a const SessionChanged(). The repeated close-and-refresh becomes EndUnconfirmed(). The keypad login probably holds token events through the new HoldTokenEvents host call, so the test host needs a stub. Tests should cover several cases. An identity-read failure after the confirmation gives no PIN prompt and no C_Login. A locked PIN gives a notice and no login. Cancelling at the final try deletes nothing.